When writing the track file fails during a recording, the user is not told that recording has stopped. The program should report it once, in the user's language, naming the file, giving the system's reason, and saying how many complete waypoints the file still holds.

Today the string table has no entry for a failed recording write. Without one, the main window has no localized text to show when the recorder gives up on the file. I am adding IDS_RECORDING_FAILED at 213, just after IDS_SAVE_FILTER, and raising kStringCount from 13 to 14. kBuiltinStrings is a fixed-size array, so its initializer must gain the matching entry. The text uses Qt-style %1, %2 and %3 placeholders for the path, the strerror reason and the kept count, because the caller fills them with QString::arg. The comment on the id records what each placeholder means, so translators keep the order straight.

Language modules built before this id exist will not have the string. The window therefore falls back to the program's own English copy rather than showing an empty box. The German module gets its translation now. The English length comes from sizeof so the stored count cannot drift from the text. A test should check that each module resolves 213, that kBuiltinStrings holds kStringCount entries, and that an old module falls back to the English text.